The app base works out the per-user data root ($XDG_DATA_HOME, else ~/.local/share) with its own private copy of the XDG rules, separate from the platform layer's. The two can drift apart. The platform layer should answer this question once, and the app and its tests should rely on that one answer.

LumoAppBase::SetUpUserDataFolder calls a local ApplicationDataRoot. That function uses XDG_DATA_HOME only when it starts with '/', falls back to $HOME plus "/.local/share", returns empty otherwise, and strips the trailing separator. The platform layer already resolves the same variable through XdgFolder inside PerUserDataFolder, but it only exposes the Omberlu/Fenwold subfolder. The app could not reuse it because it needs the bare root to append its own company and product names. So I'll expose the bare root as Platform::DataHomeFolder, have PerUserDataFolder build on it, and delete ApplicationDataRoot.

DataHomeFolder does not create anything, since it is every program's root. The platform answers end with "/", so SetUpUserDataFolder must drop its extra "/" join to avoid a double slash. The empty-result early return stays as it is. The test should pin DataHomeFolder both with XDG_DATA_HOME set and with it unset and falling back to HOME, including the trailing slash. I should probably also check that a relative XDG_DATA_HOME still falls back the way the old code did.